The full-paint benchmark always fills both series with the same number of points, so at large sizes I cannot tell how much of the paint time goes to the mould-index series and how much to the flat reference line. I want the large cases measured both with and without the reference line's points, while the small case keeps the program's usual setup. Then a slowdown can be pinned on the right series, and the items-processed rate stays correct in every case.

Right now the BenchChart constructor always adds `count` points to Series2, which is the reference line at 1.0 in red, and then the mould-index points to Series1. BM_FullPaint builds the chart from three arguments: width, height and count. It reports items processed as iterations times count times two, because both series hold `count` points. The three registered cases are 447×202 with 730 points and 1920×1080 with 100'000 and with 1'000'000 points. A flat series with as many points as the data series may cost about as much to paint as the data series. If so, the large-case timings double-count, and a regression in one series is hidden in the total.

I plan to give the constructor a boolean, `withReference`, that defaults to true. Other benchmarks in the file, such as BM_CleanRepaint, probably use BenchChart and should keep their present setup without edits. When the flag is false, the Series2 loop does nothing, so Series2 stays attached to the chart but has no points. I fold the flag into the loop condition rather than wrapping the loop in a separate if. A fourth benchmark argument supplies the flag. Then each size is a pair of neighbouring rows in the output, which is simpler to compare than adding a second benchmark function.

The items-processed count has to follow the flag, so it multiplies by 2 only when the reference line is filled and by 1 otherwise. That keeps the per-item rate comparable across rows. The 447×202/730 case keeps the reference line, because that is how the program draws it. Each large size gets one row with the reference line and one without. A short comment lists what the four arguments mean.